Reading an XML phone book slows down badly when the file nests elements very deeply. A file of a few megabytes can nest elements hundreds of thousands deep. Each time an element closes, the reader may look through every element that is still open, so the import takes quadratic time and can look hung. The reader should handle such files in time proportional to their size. It should still extract the same contacts, names and numbers, and it should still report the root element and parse errors as it does today.

The reader keeps `open`, a vector of every element name from the root down to the current element. `started` pushes onto it and `ended` pops from it. In `ended`, the checks for `realName`, `number` and the closing `contact` call `within`, and `within` scans the whole vector for a name. With deep nesting inside a contact, for example `<realName>` or `<number>` repeated two hundred thousand times, each closing tag triggers a scan of up to that many strings. That makes the run quadratic. The vector also stores a heap string for every level.

`within` is only ever asked about three names: `person`, `telephony` and `contact`. It only needs to know whether at least one element of that name is open. A counter per name answers that in constant time, so I'll replace the vector with a `depth` count plus `persons`, `telephonies` and `contacts`. A small `counter(name)` function returns a pointer to the matching count, or null for any other name. `started` increments it and `ended` decrements it. I considered a set or a multiset of open names, but that still costs more than a counter for each element and buys nothing, because no other name is queried. `depth` only has to tell the root element apart, so `depth++ == 0` takes the place of `open.empty()`.

The order matters. In `ended`, the counter is decremented before the checks, just as the pop came before `within` before. So when the outer `contact` closes, `contacts` is already zero, which matches the old `!within("contact")` check. Nested `contact` elements then behave as before. On a parse error, the counters may stay unbalanced, but the reader is finished with the file at that point anyway. Because the struct's fields change, the aggregate initializer in `read` no longer fits. Default-initializing with `Reader r{}` and then setting `parser` is clearer and won't break again if a field is added.

The test should build a contact that has one real `telephony`/`number` and then nests `realName` about two hundred thousand deep, and then the same with `number`. Reading must finish within a few seconds and produce no error, one card, and exactly one tel. That pins down both the speed and the fact that the deep elements outside `telephony` or `person` add nothing.